When I am typing a date into a cell of the quote editor and another program comes to the front, or the window manager grabs the focus for a moment while it frames or moves a window, the half-typed date is handed to the model and refused. The keys I type next then start the cell over. The cell should stay open with its text, so that when I come back I can finish the date where I left off. If another window of the program itself takes over, the cell should still end as it does today, so that window sees the value I typed.

Today the table view lets the item delegate handle the editor's focus loss in the usual way. When the program as a whole loses activation, the editor gets a FocusOut with Qt::ActiveWindowFocusReason. The delegate takes that as the end of editing and commits whatever is in the editor. A partial date fails validation, and the next keystroke opens a fresh editor.

I'll override edit() so that once an editor exists I install this view as an event filter on it. Installed after the delegate's filter, it runs first. In eventFilter I catch FocusOut only when three things hold: the reason is ActiveWindowFocusReason, no application window is active, and the editor is still its window's focus widget. In that case I send the event straight to the editor's own event(), so the editor's own focus-out handling still runs, and I return true so the delegate never sees it. Focus comes back when the window is reactivated.

I keep the check on QApplication::activeWindow() being null. If one of our own windows takes the activation, that window should read the committed value, so the delegate must still close the cell. The X11 test should type half a date, move the focus to another program, come back, type the rest, and expect the full date accepted with no refusal. The longer timeouts elsewhere are there because window managers can be slow.